When a recipe line refers to a sub-recipe that no longer exists, the per-serving nutrition grid shows zeros, as if the sub-recipe really contributes nothing. Instead, those values should come out blank, so users can see that the line was not counted rather than reading a false zero.

Today a line whose unit is "RECIPE" and whose reference points to a recipe that is gone (id 901 in the table-driven test, while the existing sub-recipe is 900) is treated as contributing nothing. The grid then shows "0" calories and "0" for the second value. That is misleading: a real zero and an unknown amount look the same. The expectation I want is empty strings for both values, matching how the grid signals "not counted". The production side needs a change too. Where the sub-recipe lookup fails, the per-serving calculation probably has to mark the result as unknown instead of adding zero. That code still needs a look.

I am keeping the other rows as they are. Lowercase "recipe" stays an ingredient line. Sub-recipe amounts 0 and 2 still add one and two batches. Servings 0 and a line with only a preparation still show "0". So the test should pin down that only the missing-reference case goes blank, and that these neighbouring zero cases do not. I am also renaming the case so its name says it is not counted rather than that it adds nothing. One open question is whether a missing sub-recipe should blank the whole recipe's totals when it is mixed with valid lines. This single-line case does not settle that.